In Front::Apply, the Message and Print cases turn off the applying_ guard by hand while the operator answers a box or dialog, then put the old value back. The restore is skipped if Message or Print leaves early, for example by throwing. That would leave widget signals misread afterwards. The save-and-restore should be scoped and exception-proof, like the existing Applying guard.

Front::Apply already guards itself with the Applying class, which saves applying_, sets it to true and restores it in its destructor. This keeps widget signals from being taken as the operator's while the window draws controller state. The Kind::Message and Kind::Print cases need the opposite for a short span. The operator answers a modal box or print dialog, and what happens meanwhile is theirs. So they copy applying_ into a local, set it false, call Message or Print, and assign the copy back. That is the same pattern as the guard, written out by hand without the guarantee. If the call ever leaves by an exception, or someone later adds an early return there, applying_ stays false.

Rather than add a second RAII class, I'll give Applying an optional second argument, defaulting to true, for the value to set. Existing callers keep their behaviour unchanged. Each of these cases then holds a const Applying scoped to its braces, and the class comment gains a note about the false case. Nesting works because the guard restores whatever value it found. A test should check that applying_ reads false inside Message and Print and goes back to its prior value afterwards, including when the call throws.